The test sources carry small bits of ceremony that make them harder to read than they need to be. In this test file a one-line helper does nothing but build a QuadPllState from its three fields, so readers have to look it up. A field-range table is spread one entry per line by the formatter. Other test files have the same kind of clutter. I want these tests tidied so each data row reads plainly where it stands, with identical coverage and identical expectations, and no change to any test's outcome.

Right now the PLL-choice data table builds its quad states through `quad(bool, bool, QStringList serving = {})`. That helper only returns `{qpll0Running, qpll1Running, serving}`, so it adds an indirection and nothing else. A reader who sees `quad(true, false)` in a row has to scroll up to learn which flag is QPLL0 and what the third argument defaults to. QuadPllState is an aggregate, so brace initialisation gives the same value and names the type right in the row.

I'll delete the helper. The `idle` and `busy` constants become `QuadPllState{false, false, {}}` and `{true, true, {}}`. The inline rows use `QuadPllState{...}` directly, and I spell out the empty serving list each time so every row shows all three fields. The one row where the list matters keeps `{"QPLL1"}`. Field order is unchanged (qpll0Running, qpll1Running, serving), so each row keeps the meaning it has today. The expected choice lists stay as they are.

For the corrected-field test, the formatter currently lays the `ranges` map out one pair per line, aligned under the opening brace, and that takes five lines for a plain lookup table. I'll pack it into two lines and fence it with `// clang-format off` and `on`, the same way the data tables in this file already protect their rows. Without the fence the formatter would just expand it again. The keys "F", "K", "clock", "rate" and "refclk" and their FieldRange pointers stay the same, so `ranges.value(field)` resolves exactly as before.

Across the rest of the test code the same clean-up probably applies. The transport-map refusal rows can fold into the ordinary octet table: a refused mode then reports its error as its single report line and gives empty JSON, and the expected "octets" value becomes the error text. Paired struct members and paired using-declarations can collapse onto one line. Another hand-aligned initialiser can get the same fenced, compact layout. A sink handler that records reports nobody reads can become a no-op. Each of these needs a check that nothing still refers to what goes away.

No new test is needed. What matters is that every existing row still passes with the same expected strings. In particular, "busy quad serving QPLL1" must still yield QPLL1 then CPLL, and "order follows the first lane's quad" must still yield QPLL1, QPLL0, CPLL. If a row's meaning had shifted through a field-order slip, those rows would catch it. I'll also make sure `quad` has no other callers in the file before removing it.